When a document changes, its views learn what changed only through a loose pair of values: a number and an untyped pointer whose meaning each document class defines privately. Views and tests end up comparing magic numbers like a hint for "image changed" and casting void pointers. I want views told what changed in a typed, self-describing way, so that handlers and tests stay readable and checked by the compiler.

Today CView::OnUpdate takes a sender, a long lHint and a void* pHint. OnInitialUpdate calls it with a null sender, 0 and nullptr. The capture view compares lHint against a document constant, kHintImageChanged. The test views store raw longs and void pointers, so a test can only say "hint 1". Nothing ties a hint value to its payload, and a rectangle would have to travel through the void pointer. I'd rather have one small value type in the view header. It carries a kind: everything (the first update), whole image, a rectangle in image coordinates, the selection or floating paste, or the title and modified mark. It also carries a QRect that only matters for the rectangle kind. The default value means "everything", so OnInitialUpdate can pass it as is. Named factories keep call sites short, and a rectangle always comes with its rect. Passing it by const reference avoids copying it.

Every override has to change with it. The capture view should refresh its layout when the update is of the Image kind. The recording and test views should store the kind or the whole update. A helper counting updates by kind should replace the one counting by hint. UpdateAllViews on the document side probably needs the new parameter too. A test should pin down that UpdateAllViews skips the sender and that the other view receives the Rect kind.